Several source files each define a file-local error helper with the same name, and some share other local names. Compiling them together in one translation unit, as a combined build would, fails on these clashes. Every such local name should be unique across files, with behaviour unchanged.

This window-position file defines logAndDrop in an anonymous namespace. It ignores a null error, and otherwise logs the error and then destroys it. It is called three times: twice in storeWindowPosition, for the window's own updateActualPos and for the parent's, and once in restoreWindowPosition for the parent. Another CWindowRenderer source file defines a helper with the same name and body. The readout and keys files do too, and the preset-manager file defines one with the same name. Compiled separately, anonymous namespaces keep these apart. Once files are merged into one unit, probably for a combined build, they become redefinitions.

I could move a single shared helper into a common header, or call CError::logAndDestroy directly, which the manager file already uses. But I want each file to stay self-contained, and I do not want to check whether logAndDestroy matches the explicit log-then-destroy exactly. So I rename the helper per file; here it becomes logPositionError, with the same body. The other files get their own names, including clashing constants and flagArg. A test should check that the merged build compiles and that update errors are still logged and freed, with null ignored.